Number-list parameters such as HSpace and VSpace accept any number of entries. The readers silently use only the first ones and drop the rest, and the "at most 30" limit appears only in the description text. A list that is too long should be refused, with a message that states how many numbers were given and the most allowed. The reference should show the limit too.

Today CheckNumberList walks the blank-separated text and checks each number against min and max. When it reaches the end of the text it returns true, however many numbers it has read. The readers take only the first maxCount entries, so extra gaps vanish with no warning. I'm adding a per-definition maxCount to SKParamDef, where 0 means no limit. The List helper gets this as a parameter, and kNup passes kNupMaxGaps for HSpace and VSpace. That puts the limit in the definition instead of in the free-text about line, so the check and Allowed() can both read it. Allowed() then starts its text with "at most N".

In CheckNumberList I count every entry through to the end rather than stopping once the limit is passed. That way the "kparam.err.listcount" message can say how many numbers were given. Only when the end is reached do I compare the count with maxCount. Each entry still goes through the existing per-number checks. Tests should cover a list of exactly maxCount, which is accepted, and one more, which is refused with the right counts. They should also check that maxCount 0 means no limit, and that a blank string counts as zero entries.